Code outside the main window cannot show the user a question box that respects the window's message hook. It has to go around the hook, so tests cannot answer those prompts. Any caller should be able to ask the user and get the chosen button back through the hook.

MainWindow already has Ask, which shows a message box with the given caption, text, buttons and icon, and goes through messageHook_ when one is set through SetMessageHook. It is declared in the private section, next to the toolbar and palette builders. So only the window's own members can use it. Anything else that wants a yes/no answer would build its own QMessageBox and skip the hook. A test could then not intercept that prompt.

I move the existing declaration into the public part, beside workspace(), and add a short comment saying it routes through the hook when one is set. The signature stays exactly as it is, so existing calls inside the window do not change. I prefer this to a second forwarding helper or a copied dialog, because there would then be two paths that could drift apart. Callers that should now use Ask still need finding, probably alongside the canvas work going on elsewhere. A test should set a hook, call Ask from outside the window, and check that the hook receives the caption and text and that its button comes back.